A plan file can hold an item outline with an absurd number of corners. Loading it then stalls while the outline is triangulated. Real outlines are drawn by touch and have tens of corners. Items with impossibly many corners should be dropped silently on load, as unusable outlines already are.

Right now `loadFPObjectFromDictionary` looks up the class, builds the item, and then keeps it only if `hasUsableGeometry` passes. That check only wants at least three vertices and finite coordinates, so it puts no ceiling on size. Triangulating grows with the square of the corner count, so a crafted or corrupt file can make loading stall. I'll put a maximum vertex count on `FPPolygon`. `hasUsableGeometry` will reject anything above it, and the comments in both the header and the factory will name the new bound.

Checking after construction is too late, because building the item is probably where the triangulation happens. So the factory also has to read the "PolygonVertices" array out of the "Polygon" dictionary and refuse an oversized count before it calls the constructor. The exact limit is allowed, and one more is refused. The test builds limit+1 distinct points along a tiny arc, so the outline is valid in every other respect, and expects the factory to return nothing.